Today a SIGTERM, SIGINT or SIGHUP kills a run on the spot, and so does Ctrl+C or Ctrl+Break on Windows. A run gets no chance to finish cleanly or report why it ended. The first such signal should instead ask the run to stop, and the run should then exit with the status that signal would have given (143 for SIGTERM, 130 for SIGINT). A second signal should still end the program at once, so a stuck run can always be killed.

Nothing catches SIGINT, SIGTERM or SIGHUP today, so their default action ends the process before the run can tidy up. I plan to install handlers, through something like sys::CatchStopSignals, that record only the first signal and leave a flag the run polls with sys::StopRequested. The exit status comes from that recorded signal. It is 128 plus the signal number, as a shell would report it. A handler that just exited would lose the cleanup, which is the whole reason for the change. A handler that only ignored further signals would leave no way out of a hung run. So after the first signal the handlers go back to SIG_DFL, and the next signal behaves as if nothing had been caught. Any later sys::RequestStop must not overwrite the first signal or its status.

The POSIX test raises SIGTERM and checks that a stop was requested with status 143. It then requests SIGINT and checks the recorded signal is still SIGTERM. It reads each disposition back with sigaction and expects SIG_DFL. Last, a death test shows that SIGHUP really kills the process. sys::ClearStopRequest resets the state so later tests run clean. Windows goes through a console control handler instead, and its test lives in a separate file.